The report engine cannot print pictures. A page holds only texts, box lines and shading, so a report that should show a record's pictures beside its lines, such as the obverse pictures the designer now offers, has nothing to draw them with. Pages need to carry pictures. Each picture should be drawn as large as it fits in its rectangle, keeping its proportions and centred, and in greys on a monochrome device. A picture that is missing should leave a blank space, not an error. Stored pages must stay small, and pages stored earlier must still read back.

Today a Page is its paper size, a list of fonts and a list of cells. EncodePage writes the magic, version 1, the size, the fonts and the cells, then compresses the result. DecodePage refuses any version other than 1. PaintPage draws only cells. Nothing can describe a picture. The designer is gaining a "Print Obverse Pictures" box stored as print_obverse, so the run will probably need to put a picture beside a record's lines, and the page form has no way to do that.

I'll give Page a list of PageImage entries. Each holds a rectangle in mils and the path of the picture's file. The code invites me to embed the image bytes so that a stored page is self-contained. I won't: a report over many records with photographs would make stored pages enormous, and they are meant to be a compact drawing description. Keeping the path means the file is read when the page is drawn. The cost is that a file which is gone or is not a picture by then has to leave its rectangle empty quietly, and I'll document that on the struct.

For storage I'll bump the version only when there are pictures. A page with none is written exactly as before, as version 1. Version 2 appends a count and then, for each picture, four qint32 values and the path. DecodePage accepts both versions. The count comes from the file, so I'll check it against the raw size before reserving: each picture takes at least 20 bytes (16 for the rectangle and 4 for the string length), so a count above raw.size() / 20 is corrupt. After each record I'll check the stream status so that a short or overlong path is caught, and every failure will go through the usual Corrupt path.

Drawing goes into a helper called from PaintPage. It skips rectangles with no width or height and empty paths. It reads the file with QImageReader, deciding the format from the content and applying the auto-transform. It scales the picture to fit inside the rectangle while keeping its aspect ratio, centres it, and converts it to greys when monochrome. So that a printer or a PDF does not receive full-size photographs, it should read the image at the size it takes on the device, capped at kImageDpi (300). An unreadable image simply draws nothing.

The tests should draw a page at 100 dots per inch on white, with a one-inch rectangle at (1, 1) inch. A 200×100 picture fills a horizontal band: the centre is coloured and a point near the top edge stays white. A 60×120 picture fills a vertical band, so a point near the left edge stays white. Monochrome gives equal red, green and blue. A missing file or a text file leaves white and throws nothing.

For storage, a page with two pictures must round-trip and stay under 200 bytes. A page without pictures must carry version bytes 00 01 and round-trip too. I'll locate the image count from the end of the raw bytes (two 16-byte rectangles and two 22-character UTF-16 paths with their length prefixes) and damage it in several ways. One sets the count huge, one sets a path length huge, one cuts the tail, and one cuts inside the first rectangle. Each must throw base::Error with "The stored report pages are damaged."